When a caller starts the sandboxed command with SIGCHLD ignored, for example via a perl wrapper that sets it to IGNORE and then execs, the container's exit is never seen. The run hangs or fails to wait, and the exit status is lost. The container's status should come through regardless of what the caller inherited.

Right now launch_and_supervise installs signal forwarding and terminal restore, then starts bwrap and waits for it. It never checks how SIGCHLD is set. Exec keeps an ignored SIGCHLD, and with it ignored the kernel reaps children by itself. Our wait can then never collect bwrap's status. bwrap inherits the same setting, so it never sees its own child end and can hang for good. I'll set SIGCHLD to SIG_DFL for the length of the supervision with a small RAII guard, and put the previous action back in its destructor. That way anything else in the process keeps what the caller set. The guard has to be built first, before SignalForwarding, so the default is already in place when bwrap is spawned and inherits it. If sigaction fails, I leave things alone and don't restore anything.

The test should run the binary under perl with $SIG{CHLD} set to IGNORE, under a timeout. One case should check that an exit of 0 with its output comes through. Another should check that an exit status of 1 comes through. It should also assert there is no timeout and no "Couldn't wait for the sandbox" error.